In the purchase order report, the "Price Each" column is narrower than "Price Ext." even though both show money values, so larger unit prices can be clipped or crowded. The unit price should have the same room as the extended price, without changing the report's overall width or the columns to the right of it.

The column table in crptPurchaseOrderReport gives each column a header, a field, an x position and a width. From Part No. onward, columns sit 2 units apart: Qty at 292 with width 44, Received at 338 with 44, Price Each at 384 with 48, then Price Ext. at 434 with 56. Price Each uses kMoney like Price Ext., but it has 8 fewer units, which is probably why large prices with currency formatting do not fit. I could move Price Ext. and Wgt. Ext. to the right, but Wgt. Ext. already ends at 540, which is probably the printable edge. So I take the space from Qty instead, since quantities are usually short numbers. Qty goes to width 36 and Received and Price Each each shift left by 8. Price Each then starts at 376 with width 56, so it still ends at 432 and keeps the 2-unit gap before Price Ext.

Risks: a very large or fractional quantity might now be tight in 36 units, and the "Qty" header still has to fit. I also need to check whether header labels or totals lines reuse these positions from elsewhere. A test should check that no columns overlap, that the 2-unit gaps hold, that the right edge stays at 540, and that Price Each is as wide as Price Ext.